When I open an existing project package from disk through Start Project, the New Screen dialog pops up if that package has no screens. A package opened from disk should be shown as it is, screens or none. Only a project made here, new or for the panel, should go on to its first screen.

Today StartProjectCommand::Run only returns a bool saying a project was made. StartProject then runs CommandId::NewScreen whenever Run reports a project was made, a project exists and the model has no screens. That check cannot tell a newly created project from a package loaded from disk that happens to have no screens, so both get the New Screen dialog. Checking the screen count more carefully would not help, because what matters is how the project was started, not what it contains. So I have Run return the choice itself, probably an optional StartProjectChoice, and I ask that choice whether it goes on with a new screen: every mode except OpenFromDisk does. I drop the screens.empty() check on the assumption that a project made here starts with no screens. That assumption still needs a look.

Run's signature and any other callers need updating. Tests should pin down three cases. Opening an empty package from disk must not run NewScreen. A new project must run it. Cancel, where Run yields nothing, must run nothing.